A tree view's Images property accepts any component rather than an image list, and when the list's contents change the tree does not redraw. Images should take a real image list, and the tree should refresh its nodes whenever that list changes. The menu, tool bar and page control should follow the same pattern.

Today TTreeView stores a raw TComponent* in m_images. SetImages swaps free notifications by hand, and Notification clears the pointer on opRemove. The same three-step code is repeated in TMenu, TPageControl and TToolBar. It only handles the list being freed. Nothing happens when the list's contents change, so a tree keeps drawing stale images. Adding change listening to each copy would multiply the duplication. Instead I'm moving all of it into one TImageListRef member. It takes the owner plus a callback, and the owner's Notification forwards to it through Notify. For the tree the callback is NodesChanged(), so a change in the list repaints the nodes.

The header switches Images/SetImages to TCustomImageList* and inlines the setter. The header comment about taking any component until ImgList.h exists goes away. Notify must clear the reference on opRemove exactly as before. Tests should check three things: that a freed list leaves Images() null, that changing the list triggers NodesChanged, and that reassigning Images stops callbacks from the old list.